The session's bookmark menus reach straight into public session fields: the loaded list, the header index and the section end are kept as three loose values. Helper functions take the whole session to read and patch them, and the index arithmetic for the popup, the newest entry and the delete ranking is spread across them. The file lock is taken outside the file-system port. I want the session's state private, the bookmark section rules held in one small, separately testable unit, and the lock taken through the file-system port. The bookmark menus' visible behaviour and error messages must not change.

Right now this slice keeps the bookmark state as three public fields on Session: bookmarkList, headerIndex and sectionEnd. An anonymous-namespace helper, adopt, sets all three together. listedLine, popupCaptions, newestEntry and the delete handler each redo the bounds logic by hand, clamping sectionEnd against the list size or casting through at(). listedLine throws listIndexOutOfBoundsMessage when item is negative or header+1+item reaches that limit. newestEntry gives nothing when headerIndex is negative, when it is at or past the last line, or when header+1 is not below sectionEnd. The delete handler counts how many identical lines come before the chosen one and then walks the section of the freshly read file to find that occurrence again. BookmarkLock wraps a FileLock that it builds directly from the path.

The underlying problem is that these rules live in functions that take the whole Session, so they can only be exercised through the session. The three fields can also drift apart if any code assigns one without the others. The header comment now promises that session state is private and that rules are plain functions or small classes. So I'll move the list, header index and section end into a bookmark section type. It will own adopt, lines, anyListed, insert, remove, listedLine (returning an optional), captions, newestLine, rankOf, headerIndex, empty and clear. The re-find loop becomes a free function beside it. The file-touching steps stay in Session as private methods: reading the current lines, writing, the menu state, and inserting an entry under the lock. They use m_-prefixed members.

For the lock, I'll ask the FileSystem port for it and hold it as a unique_ptr, still skipping it when the path is empty. That lets the headless runner and the tests see or fake locking instead of touching a real lock file. The port needs that lock method, and the real and fake file systems both need it. The two popup click handlers duplicate the captions, position and range-check code, so I'll fold that into a single method that returns the chosen item only when it is in range.

Ordering matters on the failure paths. On insert and delete, I'll build the updated section aside, write it, and only then assign it to m_bookmarks. A failed write therefore leaves the in-memory list as it was, which matches the old order of write before adopt. In locateSection, the list is adopted before the fix-up write, so a failing write still leaves the list matching the file. The out-of-bounds message must keep the same value, header+1+item, which I compute from headerIndex(). listedLine in the section type has to keep the negative-item check and the min of section end and size. newestLine has to keep all three of newestEntry's guards. newestEntry can become const.

lastBookmarkName goes away because nothing in this slice needs it. I still need to check whether the window, the runner or the tests read it, and give them an accessor or drop that use. Every other slice needs the same member renaming, and Locations and IndexNode move out to their own headers.

Tests should pin down the section type on its own. That means listedLine at negative items and at the clamped end, newestLine on an empty section, a header on the last line, and a section with no entries, and rankOf together with the re-find with duplicate names when lines were added or removed in between. At session level, they should check that insert and delete take the lock through the port, that a failed write leaves the old list, and that the delete and go-to popups still ignore out-of-range choices.